When a picture carries an ICC profile too large for a JPEG to number in its APP2 chunks (more than 255 chunks' worth), saving it as JPEG has no agreed outcome. The chunk numbers could wrap and produce a file that readers warn about or misread. Such a profile should be left out of the JPEG, named among the things left out, and the save should still succeed. Saving as PNG should keep the profile whole.

BuildMetadata already drops what a JPEG cannot carry, such as oversized XMP, and records each dropped item in meta.LeftOut. The ICC profile gets no such check. A JPEG numbers its ICC chunks in a single byte, and each chunk holds at most 65519 bytes of profile, so anything above 255 × 65519 bytes cannot be expressed correctly. Rather than rely on the writer to notice, I add a MaxJpegIccBytes constant next to MaxExifBytes and a matching branch in BuildMetadata that clears meta.Icc and pushes "ICC profile" when the target is JPEG. This follows the XMP pattern, so the caller learns about it the same way. I considered truncating the profile or splitting it differently, but a partial profile is worse than none, and the format allows no more chunks. PNG has no such limit, so the check applies only when the target is JPEG.

The test extends the existing "left out and named" case using a corrupt-dir fixture, ok_png_icc_over_jpeg_limit.png. It first asserts that the profile really exceeds 255 × 65519 bytes, so the test cannot pass vacuously. For the JPEG it checks that LeftOut is exactly {"ICC profile"}, that exiftool reads no ICC profile, and that exiftool reports no warning. It then saves the same source as PNG with ExistingTarget::Replace and checks that nothing is left out and that the extracted profile matches the source byte for byte.